When an animation is loaded as material and its background picture is missing, the "pick the background again" dialog appears before the figures are built, and the picture the user picks is not shown. The dialog should appear over the finished picture, and the chosen background should be shown right away.

Right now ShowPendingBackground only loads the pending background. It returns early when the name is empty or already shown, and it leaves it to ReplayToCursor to move PendingBGName into Shell.ShownBGName and clear it. In LoadLogFile, ReSpecifyBackground runs inside the read, before FinishDataLoad has built the picture. It only rewrites the action's file name and never shows the chosen file. I want to hold the action until FinishDataLoad is done, then ask. When the user really picks a file, I set it as pending, show it and repaint. On cancel I keep the old name and show nothing.

Since ReSpecifyBackground now needs the same "show and book" step, that step belongs inside ShowPendingBackground rather than being repeated at each caller. ShownBGName has to take the pending name even when nothing is loaded, because an empty pending name means there is no background. So the function moves pending into ShownBGName and clears it in every case, and ReplayToCursor drops its own bookkeeping. The header comment needs updating to match. The test should check three things: the figure count at the moment the question is asked is the built count, the picked bmp is the last one loaded, and ShownBGName equals the picked path. The test host needs a hook that runs when a question is asked.